When a user asks for manual phasing, nothing happens. The manual phase panels are not built in this version, and the request is silently ignored. The user should instead be told plainly that manual phasing is unavailable and that the SED data are shown as stored.

In this file the manual phase panel entry points are empty stubs. MphasePanelHandle stays at -1, and the setters do nothing. ShowManualPhaseAndRecalculate also does nothing, so a user who chooses manual phasing gets no feedback at all. Around this, phasing is now wired through the PHASE panel. Process Options shows the phasing panel and Process repeats the phasing run. That leaves the manual path as the one silent dead end.

I'm not building the manual panels here. I'll only make ShowManualPhaseAndRecalculate put up a message popup through ui::messagePopup. The title is "Manual Phasing", and the text says the panels are not built and the SED data are shown as stored. That means including the popups header. The other stubs stay silent, since they are setters and probably have no user-facing trigger. A test should call ShowManualPhaseAndRecalculate and check that exactly one message popup is recorded, with that title, and that the stored data are left unchanged.